When the engine buys a long beside coins the user already holds, its stop-loss and take-profit must cover only what this trade bought. They must never cover the user's own coins. The protective step is framed around "the quantity the opening order filled", which does not fit a long that owes nothing. I want it to protect the intended base in that case too.

Today `_place_protective_orders` takes `exec_qty`, returns early unless it is positive and a stop or target percentage is set, and hands it with `held` to `protective_qty`. It then rounds the result to the lot step with `to_lot` and throws "no base to protect" if nothing is left. The name ties the amount to what the opening order filled. For a long that owes nothing, what needs protecting is the coins that long bought, so the caller should be free to pass that. I keep the function's logic as it is and make the parameter mean "the base to protect". I rename it to `wanted` in both the definition and the declaration, and the header comment says what it holds in each case. The call site in `_execute_trade` probably needs a look, so it passes the right amount for a debt-free long. The existing guards already cover the edge cases: a non-positive amount returns early, and a lot that rounds to zero throws.

The tests should show that after a buy beside the user's coins, and after two monitor runs, the standing sells equal `OWN_LOT`. Two account tests set up this same scenario, so I move that setup into one shared helper they can both call.